Test child programs can be released by the test only once, at the start. Tests of concurrent writers and readers need the child to pause partway through its work, wait for the test to signal again, and give up if that signal does not come within a set time.

Today the ChildProgram constructor forks. The child blocks on one byte from the toChild pipe, then runs its work and reports "reached" over fromChild. After that first byte, the read end of toChild goes unused. A test that calls go() a second time has no way to make the child notice it. The header does not yet describe go() as something that can be called again, and the child has no matching wait. I will keep toChild[0] in a function-local static once the first byte has arrived. AwaitGo then polls that descriptor with a timeout of seconds times 1000 and reads one byte.

I am not adding a new pipe, because the existing one already carries exactly this signal. AwaitGo has to return false in three cases: outside a child, where the descriptor is still -1; when poll times out; and when the parent closes its end, so read does not return one byte. A test should check that a child waiting in AwaitGo continues after a second go(), and that it reports false when no go() arrives.